The fill treats every dictionary word the same, with no way to favour good words or to exclude weak ones. Users want a minimum score, set under Tools > Fill Settings... and kept between sessions, that the fill, the fill check and Grid Statistics all respect. When the minimum is above zero, the fill should try better-scoring words first.

Right now FillCommands builds a default FillOptions for each fill in runFill. requestCheck hands the runner only the grid, the word slots and the dictionary selection. gridStatistics gets just the grid, the slots and the index. Nothing carries a score threshold, so the fill, the check and the statistics can never agree on which words count. I'll store a minScore_ on FillCommands, defaulting to 0, and build every fill's and check's options in one fillOptions() helper. It sets minScore, turns on scoreOrder only when the minimum is above 0, and keeps keepThemeEntries on. That way the three paths can't drift apart the way separate ad hoc FillOptions could. Statistics will receive minScore_ directly.

setMinScore clamps the value to the LowestScore..HighestScore range and calls requestCheck, so the check updates right away. requestCheck still returns early when checking is off or the grid is empty. The stored value gets read at startup in the word-list commands. A test should set the minimum through the dialog and confirm that the check and statistics follow it, that the value survives a restart, and that an out-of-range value is clamped.